The code that joins archive years into a space-separated list is copied into each platform's ArchiveYearsCommand, once for the Unix-style shell and once for the Windows cmd form. Keep one shared way of building that list, so both platforms stay in step when it changes.

Right now ArchiveYearsCommand builds the year list by hand. It loops over the years, puts a space before every year except the first, and appends std::to_string of each one. The Windows version does the same thing word for word. Only the surrounding command text differs: one feeds the list to a shell `for y in` loop, the other to cmd's `for %y in (...)`. I'll move the join into a small inline helper, SpacedNumbers, in the shared header, next to QuotedForCommand. Both builders can then call it.

I'm keeping the helper general over a vector of ints instead of tying it to years, since nothing in it is year-specific. Output should be unchanged. An empty vector still gives an empty string, a single year gives no spaces, and there is no leading or trailing space. A test should pin these down and check that both command strings are byte-identical to what they produce now.